When Switch.mdb is found damaged and is put back from its safety copy, the restore can go wrong in two ways.

First, the damaged file's mark may be unreadable. Its rows may also be older than the journal, for example because its write-ahead log was lost. Nothing then stops the restore from taking those rows as current. That can bring back stale balances or a deleted user, and the message can claim rows were "found" in the damaged file.

Second, if an extension was given to another user after the copy was made, the restore quietly hands it back to its old owner. Nobody is told that its later calls were charged to someone else.

What is wanted:
- A balance after restore equals the copy plus every journal entry since.
- Deleted users stay deleted.
- The box says the damaged file's balances were not used.
- The box names each extension whose owner differs from the one its post-copy calls were charged to.

When CompactDB finds the station file damaged, it restores from switch.mdb.bak and replays the journal entries past the copy's mark. It may also try to salvage readable rows from the damaged file. That salvage is safe only when the damaged file's own mark shows it is at least as new as the journal. My worry is the case where the mark, kept in the Variant table, is on a page that cannot be read. The file may even be an older state of the database, as happens when its write-ahead log is lost. If the code treats readable user rows as current in that case, it undoes a payment, the calls since, or a deletion. I think that is what happens, and I still need to confirm where the salvage decides whether to trust the file.

The rule I want: a file whose mark cannot be read is never trusted for balances. The copy plus the journal decide every balance. The rows that differ are only reported to the operator, with a line saying the file's user balances were not used. The message must not say anything was recovered from the damaged file. I prefer this to guessing the file's age from row contents, because nothing in a row says when it was written. The journal is the only ordered record.

To test it, I set up a backup containing user 7 and user 8 (30.00) and make one call. I keep a byte copy of switch.mdb from before the payment. Then I pay user 7 52.05, make another call, and delete user 8 through AfterPayment with kDeleteUser, stubbing the user download. I record remainOf(7). Next I put the older file in place and overwrite its Variant root page with 0x5a bytes so the mark cannot be read, and run CompactDB. The test should pin down four things. Exactly one box is shown. balanceAfterRestore(7) equals the recorded remain. User 8 is absent from the restored file. The text says balances were not adopted and does not say anything was found in the damaged file.

The second gap is extension ownership. A user 9 is added through MoveBalances. setExtensionUser(6, 9) moves extension 6 to that user, and a call is charged to user 9. A Garbage-damaged file restored from the copy then returns extension 6 to user 0, since the copy predates the move. I do not want replay to rewrite the extension table, because the copy's assignment is the last one on record. Instead the box should list each extension whose owner now differs from the user its later calls were charged to, naming both users. That gives the line "分机6：现属用户0，备份之后的话费记入用户9 丙" under the heading "以下分机的用户与备份之后的话费记录不同". Replaying a call therefore has to keep the user it was charged to, not just the extension.

Other parts move with this. The journal side probably needs to keep user rows so deletions and additions can be replayed against the copy. The gap reporting should name only the numbers actually missing. A damaged ChargeLog.mdb now raises its own prompt, so existing tests have to answer it. The call helper in the ledger tests also takes a day, so an aged call lands on the right date.